When the spelling retry decides whether a word is misspelled, it always reads the whole knowledge base's word list first. For a large knowledge base this is expensive even when the dictionary would settle the question. The check should give the same answer but avoid that cost where it can.

Today the check in RetryRun first calls ix_.Vocabulary(ctx_.mind).Holds(word) or checks taughtWords. Only after that does it ask state_.dictionary_ whether it is Available and whether it Knows the word. Vocabulary() reads the pending texts up to every noted point, so the very first question forces the full word-list read. The condition is a conjunction: the word must not be taught, must not be in the vocabulary, the dictionary must be available, and the dictionary must not know the word. So the order of the tests does not change the result. Most words are in the dictionary, which means putting the dictionary first usually returns false before the vocabulary is touched.

I will keep taughtWords first because it is cheap. While vocabPending is non-empty, I ask the dictionary first and fall back to Vocabulary() only for words the dictionary rejects. For this I add a small VocabularyUnread() accessor on Indexes. Once everything has been read, I check ix_.vocabulary directly before the dictionary, since that lookup is cheap at that point.

One edge case is an unavailable dictionary. The function must still return false without reading the vocabulary. Tests should check that the answers are identical in both states, and that a dictionary-known word does not trigger the vocabulary read.